The undo history grows without limit. Each recorded step keeps its SQL statements, so deleting a large library a few times can hold hundreds of megabytes in memory. The history needs a size cap that drops the oldest steps first and always keeps the newest one.

Right now UndoHistory::end labels the finished step, pushes it onto m_undo and clears m_redo, with nothing bounding how much is kept. Each step's cost is the text of its statements. Counting steps would be a poor proxy, because one step that deletes a whole library can outweigh thousands of small edits. So I'll measure total characters across the statements and cap that at around 48M chars, which is roughly 100 MB given that QString stores UTF-16.

After pushing, I walk m_undo from newest to oldest and keep a running sum. Once the sum exceeds the cap at an element that is not the newest, I erase everything from the front up to that element, including it. That means the newest step survives even if it alone is over the cap, so the most recent action can always be undone. A test should check three things: older steps get dropped once the cap is crossed, a single oversized step is kept, and redo is still cleared.